The WizardWindows test AnHtmlPageAndAFlashPageInTheLoop loads its html and movie dialogs under indices 6 and 7, while the script it runs puts those dialogs at steps 2 and 3. The indices should match the script so the test checks the pages the script actually shows and stays readable.

The script passed to Run has five steps: Set PRODUCT, WizardLoop, Dialog "html", Dialog "movie", and End. Counting from zero, the two dialogs sit at positions 2 and 3. The test, though, calls LoadFromScratch(6, "html") and LoadFromScratch(7, "movie"). The first argument is probably the script position the loaded dialog is tied to, and 6 and 7 point past the end of this script. That looks copied from a longer test. It may still pass only because of how the lookup falls back, which I still need to check.

I'll change the calls to 2 and 3 rather than pad the script to reach 6 and 7, since padding adds meaningless steps. I'll also add trailing "// 2" and "// 3" comments beside the two Dialog steps and put End on its own line, so the link between each load call and its step is easy to see and hard to break again. The expectations stay as they are: seen equals "htmlmovie" and WIZARD ends as "NEXT". They still confirm both pages were shown in order and that Next was pressed on the last one.